When a template download is killed partway through (the process gets SIGKILL, crashes, or the machine goes down), the half-written archive stays in the Download folder for good. Nothing ever cleans it up. Ordinary failures already remove the partial file; only a hard kill leaves it behind. What is wanted: the next start of the program removes whatever a dead download left, and the library never learns of the aborted download. Stale partial archives waste space, and they may look like real downloads. A running download in another process must not be disturbed.

Today RunTemplateDownload gets a temporary name beside the archive path from platform::TemporaryNameBeside and lets update::HttpDownload fill it. Each failure path calls unlink on the partial file by hand: a failed transfer, a failed InstallArchive, and a failed ReplaceFile. That covers every way the function can return. It cannot cover the process being killed in the middle, because no cleanup code runs then. The file stays with its temporary name, and nothing later knows it is an orphan and not a download another process is still writing.

So the temporary file needs a marker that holds only while its owner is alive. A lock on the file does this, because the kernel drops it when the process dies. I plan a platform::TemporaryFile object. It creates the file beside the target and holds a lock on it. Its destructor removes the file unless Commit has moved it into place, so the scattered unlink calls go away. A startup sweep removes partial files in the download folder that nobody holds a lock on. A sweep that judged files by age or name alone could delete a live download from a second process, and the lock rules that out. Creating the file can now fail before the transfer starts, so that case reports kTransferFileError along with the object's error. The sweep has to run early on every start, and its exact hook still needs checking.

The test needs a server route that trickles data, so the archive exists but never finishes; I add a Trickle template pointing at trickle/x.zip. The test starts the CLI in the background through a shell, reads its pid, and waits until a file appears under Download. It lets the transfer run a bit longer, then sends SIGKILL. It checks that exactly one file remains. After one more "templates" run, Download must be empty and the library must still hold only template.cfg.